Generated IBPS XML messages open with a bare `<Document>` root element. That root carries no message-type namespace, even though the type's 报文类型号 in ibpsList already identifies it. Receivers validating against the per-message schemas need the root to name that type. Separately, fields with 特殊标记 "B" should be Base64-encoded straight from the produced value, with no GBK conversion first.

Right now `documentStart` returns the UTF-8 XML declaration, a CRLF, and a hard-coded `<Document>` tag, so every message type gets the same root. The type number is already in ibpsList as 报文类型号, keyed by ibpstype. I'll add a `MessageTypeName()` on `TIbpsDetail` that queries it for `FIbpsType` and returns the trimmed first value. The header comment says the header's MesgType should come from the same place. When the type has no ibpsList row, the result is empty. I need to check that `firstValue()` yields an empty string rather than failing when no rows come back. I also need to check what `DocumentOpenTag` from compose/uXmlDocument does with an empty name, probably falling back to a plain `<Document>`. I'm reusing that helper rather than building the namespace string inline, so the tag format lives in one place.

For "B" fields, `presentedValue` currently wraps the produced text in `Gbk::encode` before `Base64Encode`. The document is declared UTF-8, so I'm dropping the GBK step and the uGbk include. I still need to check which byte encoding the `QString` overload of `Base64Encode` uses. Tests should cover three things: the root tag for a type that has a 报文类型号, the fallback for a type without one, and that a non-ASCII "B" value decodes back to the original text.